Message boxes garble file and map names that contain non-ASCII characters. A message such as "saved as …" or a load error names a file, and file names are UTF-8. The prompts decode every message as map text, which is Latin-1, so a name like "mapa_ñ" shows as mojibake. Messages should show such names correctly, and plain Latin-1 map text should still display as it does today.

Today MessageBoxPrompts::Error, Information and Question all pass the std::string through FromBytes, which treats every byte as map text (Latin-1). Elsewhere, map names are being moved to real UTF-8 through QString::fromStdString and toStdString, so messages that quote them, like the saved-map notice, now carry UTF-8 bytes. The Latin-1 decoding turns those into two-character junk. A message can also carry map text that is Latin-1, so simply switching to fromStdString would break those. The bytes do not say which encoding they use. I'll decode with a stateless QStringDecoder for UTF-8 and fall back to FromBytes when hasError() reports invalid input.

The heuristic works because Latin-1 text with accented letters is almost never valid UTF-8. Pure ASCII decodes the same way under both, so it needs no special case. An unusual mix of real UTF-8 and stray Latin-1 bytes in one message falls back entirely to Latin-1, and I accept that. The helper goes in the shared header with a comment explaining the rule. A test should check three things: a UTF-8 name with "ñ" comes out as one character, a Latin-1 0xF1 byte comes out as "ñ", and ASCII passes through unchanged.